Missiles cover ground ten times too slowly. Flight should run on a 10 ms clock unit at 5 world units per unit, which is 500 units a second, so a 100-unit shot lands 200 ms after its delay. The type 9 trail test must keep checking the flight frame by frame at that speed.

Today the flight clock counts 100 ms units, so the type 9 flight takes about two seconds. FlightShedsTheTrailAndArrivalBursts steps s_now by 50 ms per UpdateMissiles call and expects more than 30 frames, with Cell(1) growing by 5 each frame. Once the unit drops to 10 ms, that flight lasts 200 ms. A 50 ms frame would then cross it in only a handful of updates, and the "more than 30 frames" check would fail. That check is the whole point of watching the trail shed frame by frame, so it would stop meaning anything.

I am not loosening the frame bound. Instead I scale the frame step down by the same factor, from 50 to 5 ms, both inside the loop and for the landing update. That keeps the frame count where it was: 200 ms in steps of 5 is about 40 frames, which still sits under the ASSERT_LT(frames, 100) guard. The test should still pin down that each frame adds 5 to Cell(1), that Cell(0) stays 0, that there are no hits during flight, and that the landing update leaves no trail. The missile-wide tests also need the new rate, shorter time limits and the larger per-frame positions.